The EXIF embedder's tests cover only JPEG and TIFF, but DNG scans are now handled and need the same guarantees. Every tag should read back correctly from a DNG. The file should still be a DNG afterwards, with its DNG version intact. Embedding should add no new validation warnings. There is also a bug: embedding the same frame twice appends to XMP arrays such as the creator, so the value gets repeated. Running the embed again on the same file should leave the metadata exactly as it was after the first run.

The test fixture's `MakeImage` always creates its file with `imagefixtures::WriteImage`, which only gives a plain raster image. The format seems to follow the file suffix, given the `.jpg` and `.tif` rows. A DNG row needs a real DNG, one whose IFD0 carries `DNGVersion`, so `MakeImage` has to choose `imagefixtures::WriteDng` when the name ends in `.dng`. I keep the same 96×64 size so the rest of the test data still fits. The data-driven tests `everyTagReadsBack` and `noNewValidationWarnings` then only need a DNG row each, "full.dng" and "converted.dng". The warning case takes `false` in its second column, the same value as the "without EXIF" rows.

Reading tags back is not enough for a DNG. If exiv2 rewrites the file as a generic TIFF, every tag can still read back while the file has quietly stopped being a DNG. So for the DNG row I also check that `IFD0:DNGVersion` still reads "1 4 0 0" as a number. That pins the fixture's version, so `WriteDng` probably writes exactly that version, which I should confirm. The existing check that `QImage` still decodes the file afterwards stays in place.

The repeat bug is in `ComposeCommands`. It issues a plain set for each field, and for XmpSeq and XmpBag fields exiv2's "set" adds an item to an array that already exists. A second embed therefore doubles the creator. I could dedupe the values after reading them, but clearing the array right before setting it is simpler and makes the write idempotent. So for those two types `AddDelCommand` runs before `AddSetCommand`. `SidecarEdits` turns the Add kind into a set for sidecars, so it is worth checking whether a delete ahead of it behaves the same there. The comparison in the test also has to drop the `System:` group, because that group holds file times and sizes that change on every write.

The new test `embeddingAgainRepeatsNoValue` embeds `FullFrame` and `FilmWithData` into "again.jpg" twice, using a fresh `TEXIFEmbedder` each time. It reads all tags numerically with `ReadTagsWithExifTool`, removes the `System:` keys, and requires the second read to equal the first. It also asserts that `XMP-dc:Creator` is exactly "Zoë Brändli". Without that last check, a creator that had already doubled would still pass the equality test. Using a non-ASCII name also confirms the value is not mangled when it is deleted and set again.